When an email is exported to an Outlook message or a PST, every attachment is fully decoded into memory and kept there until the message is written. A mailbox with multi-megabyte attachments can therefore hold very large amounts of data at once, and an export of big mailboxes may use far more memory than the mail it is working on. What is wanted is for large attachments not to sit in memory between building and writing the message. The output must stay the same: the same attachment sizes and bytes, with attached e-mails still embedded as messages.

Today MakeAttachment calls DecodedContent, which asks the EmailOutline to decode the part and appends every piece to one std::string. That string goes into PidTagAttachSize and then into a BinaryProperty for PidTagAttachDataBinary. The OutlookMessage returned by BuildMessage carries all of those strings until the writer consumes it. For a message/rfc822 part below kMaxEmbeddedDepth, the same string is parsed into a nested EmailOutline and then cleared, so that case already throws the bytes away before the embedded message is built. The overloaded BuildOutlookMessage takes an EmailOutline& from the caller, and the string_view overload wraps the raw bytes with fromRawData, so neither outline is expected to outlive the build.

The fix needs a binary property that can fetch its bytes later. The property header now has StreamedBytes, which holds a size and a read function that feeds a sink, plus StreamedBinaryProperty. The writers already handle it: NodeDatabase::WriteData and LtpNode::Store for the PST, and WriteStreamed and StreamSize for the MSG file. So in this file I replace DecodedContent with AttachmentData. Small attachments, meaning an EncodedSize at or below kStreamedAttachment, and embedded e-mails are decoded whole as before. The embedded ones have to be, because they are parsed at once. Any other attachment gets one decode pass that only adds up the decoded size, and its read closure decodes the part again when the message is written. I key the threshold on encoded size because it is cheap to get without decoding. The decoded size then comes from the counting pass, so PidTagAttachSize matches what is written.

Because the closure calls back into the email at write time, the outline has to outlive BuildMessage. That is why EmailOutline passes through as a std::shared_ptr, and the closure captures it by value. It also captures the CMimeBody by reference, which I believe stays valid because the part belongs to the outline's CMimeMessage. I still want to confirm that the message tree is not rebuilt or dropped between calls to DecodeContent. I could have kept a reference and told callers to keep the outline alive, but the shared_ptr makes the lifetime automatic. The string_view overload can no longer use fromRawData, since the view may be gone by write time, so it copies the bytes into an owned QByteArray. Callers change to match: the PST exporter builds a make_shared outline, and the MSG writer passes OutlineOf(email) directly. That last change probably means OutlineOf already returns a shared_ptr, which needs a check. The header comment must say that the outline and its email have to stay alive until the message is written.

If decoding gives different bytes the second time, or fails, the writers compare against the stored size and report failure, so a mismatch does not silently produce a corrupt file. Zero-length and small parts take the in-memory path. For nested messages, AddContent and BuildMessage pass the shared_ptr down, and each inner outline made by make_shared is captured by its own attachments' closures, so deep nesting also streams large parts.

MakeAttachment now works on a MapiProperty named data. It takes the size from data.streamed or data.bytes, resets data before building an embedded message, and pushes data at the end in place of a freshly built BinaryProperty.

Tests should build a message with one attachment above kStreamedAttachment and one below it. They should check that the first is streamed and the second holds bytes, that PidTagAttachSize equals the decoded length in both cases, and that a written MSG and PST hold byte-identical attachment data. They should also cover an rfc822 attachment larger than the threshold, which must still become an embedded message, and the string_view overload with a buffer that is freed before the write.